When the main dialog's window cannot be created, for example because its template names a control class that is not registered, a dialog object may be left behind with no window. Every later KORVANE command would then find that object and never try again. If the window cannot be made, the open should report failure and leave no dialog object. The next command should start fresh and, once resources are fine again, show a working dialog. I also want a test that keeps this behaviour in place.

The existing lifecycle tests cover the normal paths: opening, keeping focus between commands, and so on. None of them covers the case where Create fails. I still need to check how OpenMainDialog handles that failure. It probably allocates the object into g_pMainDlg before creating the window. If so, a failed create has to delete the object and set the pointer back to null, and the function has to return false. Otherwise the global is non-null but has no HWND, and KORVANE would treat the dialog as already open.

To force the failure I won't change production resources. I'll register a set of module resources under a fake HINSTANCE, using the address of a static char. That set holds a template with ID IDD_KORVANE whose only item has the class "NoSuchClass", which nobody registers. I'll detach g_extensionModule's instance and point AfxSetResourceHandle at the fake handle, so the template lookup probably resolves to the broken template. Simply passing a bad ID would exercise a different failure: a missing template rather than a window that cannot be built.

The test must restore everything it touches, or later tests in the suite would break. That means putting back the previous resource handle, unregistering the fake resources, and reattaching the real module. I find the real module through ModuleOfAddress on acrxEntryPoint. The test should pin down three things: OpenMainDialog returns false, g_pMainDlg is null right afterwards, and a following "KORVANE" run produces a non-null g_pMainDlg whose GetSafeHwnd is a real window. That last check shows the retry really happens and is not stopped by a stale object.